The multi-part merger decides outline versus hole only from geometry. A caller that already knows a ring is an outline, or is a hole, cannot say so. That lets an outline get swallowed as a hole or a hole take holes of its own. The buffer generator knows each ring's role and needs the merge to respect it.

Today Add clones every closed ring, makes it clockwise and stores it. MergeParts then tries each candidate, in Order, against every earlier ring whose kept bounds contain it, calling InsertHole on the first that accepts. Nothing stops a ring that is really an outline from becoming a hole. Nothing stops a ring that is really a hole from accepting one. The only test is containment, plus whatever InsertHole checks. The buffer generator has this knowledge and nowhere to pass it.

I'll give Add a role argument that defaults to "any", so existing callers keep their behaviour. I'll keep the roles in a vector parallel to FInput: pushed in Add, cleared in Clear, indexed by the same ring index MergeParts already uses. This is lighter than storing the role on the geometry. In the loop, an outline-only ring is skipped as a candidate, and a hole-only ring is skipped as a host.

Edge cases:
- A hole that no permitted outline accepts probably ends up as a standalone polygon, as the header says of any unaccepted ring.
- The roles vector must stay the same size as the input.

Tests should pin down three things:
- A nested outline stays separate.
- A hole is never given holes.
- Untagged input merges exactly as before.